In the top bar, Tab and Shift+Tab move between the two search boxes, but pressing Tab on the market filter or the strength check box does not reach the next control; the focus goes to the bar itself. Keyboard users should be able to cycle through all of the bar's controls in both directions, as they can in a dialog.

The search boxes already handle Tab themselves. They call FindNextTabStop on their owner and focus the result, because the bar is laid out like a dialog but the toolkit does not treat it as one. CTopBar::Create sets up m_marketCombo and m_pStrengthCheck without any such handling, so Tab on either one falls back to the toolkit, which moves the focus to the bar. I will share this logic through a helper in the tab-order module. It binds wxEVT_KEY_DOWN on a control, lets Ctrl and Alt combinations and other keys pass with Skip, and on Tab or numpad Tab walks forward or backward with Shift inside `within`. If there is no other stop, the focus stays where it is. I will call it for both controls with the bar as `within`. The bound lambda captures the control and the bar by reference. That should be fine, because both live as long as the bar, though I still need to confirm it.

The test should walk the full ring, from the name box to the market filter, then the check box, then round to the code box, and back again with Shift+Tab. It has to wait until the combo is shown on screen. The stock box's Tab handler also needs to cancel the preview's refocus so it cannot pull the focus back, and the test should pin that down too.